The test helper that watches the installer's progress page gives up when the installer shows a message box during the copy. The page never reaches the finish page, so the watch just runs until it times out. Installs that stop to report something cannot be tested. The watch should answer each such box with OK, keep watching afterwards, and record what each box said, in order.

Today WatchProgress loops until the IDC_RUN_ON_EXIT control appears on the installer frame, or until the timeout. Each pass reads the file and shortcut labels and their bars. If the installer raises a modal box, nothing in that loop looks for it. The installer waits for a click that never comes, the finish page never shows, and the watch ends unfinished.

I can't call WaitForMessageBox on every pass, because it blocks until it times out. That would stall the label sampling whenever no box is open. So I'm adding a cheap OpenMessageBox helper beside it. It enumerates top-level windows of the installer's process, class "#32770", any title, and counts only visible ones. To support that I'm adding a visibleOnly flag to FindState, so hidden dialogs don't match. Only when a box is already there do I call WaitForMessageBox with the "NOVLA Setup" title and a 1000 ms limit to read it. Then I push its text into a new boxes vector on Watch, answer OK, and wait until the window is gone before continuing. That wait stops the same box from being counted twice.

A test should pin down that the expected box texts appear in order and that finished still becomes true afterwards.